The heap that orders delayed messages on the render path swaps elements at every step of each sift, which costs more moves than needed in a hot loop. I want the sifts to do less copying. The order in which messages come out must not change, though, including which of several messages with the same time is sent first, because users rely on stable timing behaviour. There should also be a test that fixes today's pop order for equal times, so that this rework and any later one can't quietly reorder ties.

Right now siftUp and siftDown in MyBinaryHeap call std::swap on each step. Each swap is three moves of an optional<T>, and most of them are wasted because the moving element gets written again on the next step. I plan to take the moving element out once, shift parents or children into the hole, and place it once at the end. The comparisons have to stay exactly as they are. siftUp stops unless the parent is strictly less than the moving element, so ties stay put. siftDown picks the right child when the children tie, and it stops unless the moving element is strictly less than the chosen child. If those rules hold, the final layout matches the swap version step for step, so the order of equal times can't drift. I'm not choosing a different tie-break or a stable sequence counter, because either would change which equal-time message leaves first.

The existing mixed push/pop test only checks heap order. With equal times it would pass even if ties came out in a different order. So I'll write a literal swap-based reference next to the test and compare the popped messages exactly. Each message carries the round number, cast to a byte, as its byte, so messages with equal times can still be told apart. The times come from a small range (next() % 6), which makes ties common. The capacity is 40 and pushes outnumber pops, so the full path runs too. The reference handles a full heap by overwriting the root and sifting down. I still need to check that this matches what MyBinaryHeap's push does at capacity, or the test will compare against the wrong rule.

Edge cases are a single element, where both sifts return early, and a heap of size below two on siftDown. After the random rounds, the test drains both heaps to the end and expects the real one to be empty. A benchmark of the render path would show whether the fewer moves matter.